When a wrong password is given, or the file is not a database at all, opening should fail cleanly with the friendly "password wrong or not a database" message. Today the failure can surface earlier, as a raw error from a setup statement, instead of that clear message.

In openFile, after keying the connection and setting cipher_page_size, I run "PRAGMA cache_size = -65536" before the first real read. That read sits in a try block that turns a DbError into the friendly message. Setting the cache size probably touches the file. If so, a bad key or a non-database file can throw from runPlain at that point, outside the try. The user then gets a low-level error instead of the password message. Even if it doesn't fail, it's setup work spent on a connection that may be thrown away.

I'll move the cache_size pragma below the password-proving read, next to foreign_keys = OFF. I'm not widening the try to wrap it, because then other kinds of failure would be mislabelled as a wrong password. cipher_page_size stays where it is, since the page size has to be set before the file is read. A test should open with a wrong password, and also open a plain non-database file, and in both cases get the friendly message.